Offline renders that go through linear-phase kernels do not come out the same from one run to the next. A kernel that builds itself in the background is only heard once its build has finished, so where it first shows up in a bounce depends on how fast the machine happened to be. Offline output should be reproducible: a built kernel should be heard at the place its prepare delay sets, however long the build took. Real-time playback must still never wait for a build. Separately, switching a band's phase mode should cross-fade the IIR and linear-phase paths together, without a click.

Right now `KernelWithThreadInit::processBlock` counts `prepareRemaining` down and then returns early whenever `ready` is still false. The block stays untouched and `remainingSamples` does not move, so the kernel's fade effectively starts at whatever block the build happens to finish in. That is correct in real time, because the audio thread must not block. Offline, it makes the output depend on thread timing. The fix belongs with the owner: it needs to know whether it is rendering faster than real time. I am giving `TransitionKernelProcessor` an atomic `nonRealtime` flag that the core refreshes from the plugin's isNonRealtime.

When the flag is set, the delay has run out and the build is not yet ready, `processBlock` sleeps in 1 ms steps until `ready` turns true. The loop is capped at `maxBuildWaits`, which is 50 001, one more than the `buildTimeoutMs` of 50000 that the destructor uses for `stopThread`. A build that really hangs therefore still falls through to the old early return instead of blocking forever. The `owner` null check covers kernels that have not been pushed yet. Waiting only pays off if the build has actually been started. So offline, `pushKernel` should start the kernel's thread itself rather than leave it to the processor's thread to pick up later. Building synchronously on the caller would be the other option, but `pushKernel` can be called from the audio thread, so starting the thread there is the lighter choice.

I am also adding a `pushKernel` overload that takes its own warm-up. At a phase-mode switch the band's IIR kernel is pushed with no warm-up, so its fade starts at the output at the same moment as the linear-phase kernel's fade. Tests should check three things: two offline renders are sample-identical even when a build is artificially slowed; real-time processing still never waits; and a build that never finishes is abandoned after the cap.